Checking whether a file exists currently reads the entire file into memory. That is wasteful for large files. It also reports a file that is present but cannot be read, or that the read fails for some other reason, as missing. The check should only ask whether a regular file is at the path.

Today `fileExists` calls `readFileBytes` into a throwaway string and treats any failure as absence. So answering a yes/no question costs a full read of the file. It also mixes two different situations: "no file at this path" and "a file is here but the file layer would not hand over its bytes." I will ask the filesystem directly with `std::filesystem::is_regular_file`, using the `error_code` overload so that a status error gives false instead of throwing. The path comes from the `u16string`. The empty-path guard stays in front.

A directory or other non-regular entry still gives false, which matches the old behaviour, since reading it would probably have failed. A large or unreadable regular file will now count as present. With this, the file no longer needs `map_file_io.h`, so I drop that include and add `<filesystem>` and `<system_error>`. I still need to confirm that nothing else here uses that header.

Tests should pin down four cases: an existing file gives true, a missing path gives false, a directory gives false, and an empty path gives false.